When no Topfield recorder is plugged in, an upload fails with only "Error in connecting to Topfield", or with the vague "The recorder could not be opened" in the outcome file. The user should be told plainly that no recorder was found on USB, so they know to check the cable.

Today initializeUSB copies the back end's openFailure() into connectFailure_ when open() fails. A back end that simply finds nothing on the bus returns a not-found status and says nothing, so the failure text is empty. The user then sees only the generic connection error, and the outcome written to the data folder says "The recorder could not be opened". I want a missing recorder named as such. I will fill in "No recorder found on USB." only when the back end gave no words of its own and the status is kNotFound or kNoDevice. The back end's own message stays first because it is more precise, for example about permissions, a busy device, or a listing that failed. An unexplained I/O error stays empty rather than being called a missing recorder.

The fake recorder's open() should return usbstatus::kNotFound instead of the bare -3. The upload tests then need to expect the extra line in the error text and the new outcome text. A parameterised test on initializeUSB should fix each status and message pairing in place, including that the USB output stays "Could not connect to Topfield".